The arc-walk header, its tests, the fuzz target, the scout/worker header and the job builder tests are wrapped at different widths. Some declarations break early, around 100 columns. Other lines, such as some test expectations and lambdas, run well past 120. Trailing comments are aligned with padding that varies from line to line. This makes diffs noisy and the code harder to scan. I want these files laid out the way the project's formatter produces at its 120-column limit, with no change in behaviour. Future edits then stay clean, and a format check can pass.

Right now the declarations of ArcStepCount and ArcDisplacement in the header wrap their parameter lists after only three or four parameters. There is plenty of room left on each line. The StepWalker constructor's initializer list is also split early, and its member comments are padded with an extra space before the `//`. The surrounding files have the opposite problem. The LimitRefusesLongArcsAndKeepsShortOnes test has an EXPECT_EQ line far beyond 120 columns, and the job builder tests have long `const auto` pairs and lambdas on single lines. So the code does not follow one consistent width.

The cause is that these lines were wrapped by hand, or by a formatter with a different limit. There is no logic problem here. The fix is to reflow everything to the 120-column style the formatter produces. Parameter lists are packed as full as fit, with continuations aligned under the opening parenthesis. Calls too long to fit after the `=` break right after it and indent. Trailing comments sit two spaces after the longest line of their aligned block. I could instead tidy only the header and leave the tests alone. But the tests contain the worst over-long lines, and leaving them mixed would defeat the point. So I reformat all of the related files in one pass.

The edge cases are about meaning, not layout. Default arguments must survive unchanged: limit = INT32_MAX, stop = nullptr and abandon = nullptr on ArcStepCount, and abandon = nullptr on ArcDisplacement. The Take declaration keeps cancel = nullptr. The StepWalker initializer order must stay x, y, cx, cy, u, w, r, direction, so that it still matches the declaration order. The `u` and `w` ternaries must stay exactly as they are. In the CornerAngle test table, only the grouping per line changes. The order of the entries and their values stay put, and so do the names, strings and inputs of the job-builder cases. The comments "three quarters" and "end behind the start" stay attached to their expectations.

No new tests are needed, because behaviour does not change. The check is that the existing ArcStepCount, ArcWalks and JobBuilder suites and the fuzz target still build and pass unchanged. Running the formatter again over these files should then leave them exactly as they are. That idempotence is what a format check in CI would pin down.